The tile generator can write the tileset files, a contact sheet of every group, or a demo room. It cannot hand out any single group's picture at its real size. That makes it hard to inspect one generated group closely or to compare it against what the editor shows. Add a mode that writes each group's picture, at full size, as its own PNG into a chosen directory.

Today main() in the tilegen tool handles OUTDIR, --sheet and --demo. The --sheet mode paints both tilesets with PaintExampleTileset() and PaintWallTileset() and passes them to RenderContactSheet, which puts every group on one sheet. Nothing writes a group's Picture on its own. I'll add a --pictures DIR mode beside the others, with the same args.size() == 2 check. It calls PrepareFolder on the directory, the same helper the plain OUTDIR mode probably uses. Then it loops over both painted tilesets and their Groups and calls SaveImage on each group.Picture, so there is no new save path. The Usage() text gains a line for the new mode.

Each file is named "tileset name - group name.png" and built with QDir::filePath, which needs the QDir include. Putting the tileset name in keeps groups from the two tilesets apart when their group names match. A group name with a slash or some other character a path can't hold would probably break the save, so the names still need a look. A test should check that one file is written per group at the picture's own size, and that an existing directory is accepted.